The command-line tool has no way to show what a document file contains. It can parse, evaluate, differentiate and integrate terms, but not inspect documents. I want a "dump FILE" command that reads a document and prints it as one JSON object, so documents can be checked and compared from scripts.

This header declares one entry point per CLI command: CliParse, CliEval, CliDiff and CliIntegrate, each taking the args and two streams. It also declares PrefixForm as a text rendering of a compiled tree. A dump command fits the same shape, so I declare CliDump beside the others, and the command table gets a "dump FILE" row pointing to it. I keep the JSON rendering apart as DocumentJson, taking the TDocument and the evaluated TStringGrid data table. That lets tests check the output text directly without going through files and streams, the same way PrefixForm is tested. Forward declarations of TDocument and TStringGrid keep this header from pulling in the document headers.

Dumping means reading files that may be truncated or malformed. The reader can fill the variable table's lists straight from the file, so those lists can have different lengths. SetVariable currently indexes Minimum, Maximum and Actual at k without checking. I make it lengthen short lists with zeros, make GetVariable return 0 for rows a list does not hold, and make DeleteVariable skip lists that lack the row. A unit test should cover these mismatched lengths. A test for the dump output should check that it is a single JSON object followed by a line end.